Choosing CONFIG from the title menu, or from the in-game menus, does nothing today. The game never opens its configuration screen, so players cannot change text skip, text speed, the font, message wait, sound and voice volumes, or switch between full screen and a window. The screen's picture set is already in the game data. The configuration screen should open, take the keyboard while it is up with the story paused underneath, and apply its choices: the font face, full screen or windowed, and the rest. Closing it should return the player to where they were.

At present `GameFlow::OpenConfig` and `CloseConfig` are empty stubs. Their comments say nothing opens until the configuration screen arrives. The class owns the running screen and the save/load panel as unique_ptrs, but nothing for a configuration screen. So I give `GameFlow` a `std::unique_ptr<TConfig>` created the first time it opens, and a `Config()` accessor like `SavePanel()`. The stub bodies leave this file and go into their own config_flow.cpp, which also holds the font-face application through `TMainForm::ApplyFontFace`. `Release()` has to reset `config_` along with the menus.

Keys are routed in `GameFlow::KeyDown`. When the mode is `kModeConfig` and the panel is open, it takes every key and asks for a redraw only when it acts. That check comes after the running screen gets its chance, which only applies when the screen is not suspended. Everything past the check, such as the menu stack, stays cut off. I keep the screen as its own object rather than another entry on the menu stack because it holds its own setting state.

The screen-mode setting needs to ask the display about full screen. So `ScreenHost` gains `FullScreen()` and `SetFullScreen(bool)`, and `GameFlow` overrides both. The interface notes that a display refusing the change stays as it was, so the configuration screen should read the state back rather than assume it changed. The header forward-declares `TConfig` and its comment now lists the new section. For tests, the menu-set test should pin down the picture set's items and their looks in order: skip, speed, font up/down, wait, the four volume groups with on/off and ten steps, the screen items, and the actions.